A font tag that is closed by its end tag straight away still leaves both tags in the page's record. On a page that never breaks, for example a script that loops over such pairs, that record grows without limit. I want a font closed right after it opened, with nothing printed in between, to leave no record at all, since the page looks exactly as it did before. That should hold for nested pairs and for every message layer. Records that matter must stay: text written inside the font, and an end that follows a font which only changed the look.

Right now every font tag and every /font is appended to the current layer's page record. The record is probably emptied only when a page breaks. A page that keeps going therefore collects "font…" and "/font" entries with no end. The existing tests expect exactly that. After a bold, italic size-4 font, a nested font and two ends, the main page holds five entries, and the "side" layer keeps "font,size,16" and its "/font" after the 12 it opened with. Yet the engine's state is already back where it began: size 8, depth 1, or size 12 on the side layer.

My plan is to cancel the pair at the moment the end is recorded. If the newest entry in that layer's record is a font tag that pushed onto the stack, the end removes that entry and adds nothing of its own. Nested pairs then collapse from the inside out, so font, font, /font, /font leaves only "fontinit". I prefer this to capping the record or squeezing it at the page break. A cap would break replay. Cleaning up only at the break does nothing for the page that never breaks, which is the case at hand.

Two cases must not be cancelled. If a print happened inside the font, the text depends on the font, so everything stays recorded. A font with stack=0 changes the look without pushing. The /font that follows it pops an older font, not the one just recorded, so both have to stay. The font stack itself is still popped in every case, so size and depth come back as before. Replayed tags should still record nothing. The tests should loop 10000 nested pairs and check that only "fontinit" and depth 1 remain. They should also check that the print case and the stack=0 case keep their entries and end at size 8, and that the side layer cancels its own pair.